The gallery's filter pills do not always leave their labels readable. An unselected label is the theme's text colour at 60% opacity. A selected label is painted in the pill's own colour, and that colour also tints the pill's background. Against the surface, some colours and themes fall short of 4.5:1 contrast. Both label states should stay at least 4.5:1 against the background they actually sit on, in light and dark themes alike.

Today `FilterPill::paintEvent` mixes two colours by the selection progress `t_`. One is `text_` with its alpha set to 0.6. The other is raw `color_`. Neither is checked against anything. The pill only knows its text colour and border through `setTextColors`, and it has no idea what surface lies beneath it, so it cannot judge contrast at all. The fix is to pass the ground in as a third argument to `setTextColors`, store it in `ground_` (defaulting to white), and update the caller. The gallery toolbar's restyle passes `colors.surface`.

I use the shared `Contrast` helpers from utils/contrast.h rather than hand-tuning colours per theme. Then this pill follows the same rule as the find chips and the photo-type buttons. The unselected text is made readable against `ground_` itself, since its translucency is already accounted for. For the selected label, the real backdrop is the tint over the ground. I model that as `color_` at 0.15 alpha composited with `Contrast::over`, and make `color_` readable against it. During the animation both endpoints already pass, and the label is the mix of the two. A test should check that both endpoints reach 4.5:1 for the `all_` primary colour on each theme's surface. It should also cover a pill with a low-contrast colour, such as orange on white.